When another program holds the settings file locked for a long time, every registry call waits up to 30 seconds for it, so the application appears frozen, and a burst of calls stacks those waits. Worse, once reads fail, the application keeps running on built-in defaults and may later write them back, overwriting the settings the user chose. Calls against a held file should give up quickly, and a long lock should cost only one short wait. Once a read has failed this way, that run must not write or delete stored values.

Today the hive's connection uses one busy timeout of 30000 ms for everything, on the assumption that another process only holds the write lock for a moment. Opening the hive also starts with BEGIN IMMEDIATE in PrepareSchema, so even a pure read needs the write lock just to open the file. If another process keeps an exclusive lock, every open and every read blocks for the full timeout. Fifty calls in a row can cost minutes. When they finally fail, the caller carries on with defaults, and nothing stops a later save from writing those defaults over the real values.

Simply lowering the timeout is not enough. Any fixed wait is paid again on every call, and reads and writes have different needs: a writer may queue behind other writers, while a read should never stall the UI. My plan is a busy handler instead of the timeout. It sleeps in kBusyStepMs steps of 10 ms and gives up after kReadWaitMs (400) for reads or kWriteWaitMs (3000) while a write transaction is being begun, which a writing flag tells it. A failFast flag is set once a call gives up, so later calls try once and return at once until one succeeds again. That way a long lock costs a single wait. IsBusy should mask the extended code with 0xff and treat both SQLITE_BUSY and SQLITE_LOCKED as busy, in the same way IsDamage already masks its codes.

Opening also has to stop taking the write lock for a file that is already ours. I will check sqlite_master and the application_id first, and only begin a write transaction when the schema still needs creating. Then a process writing the hive holds no reader up, and an open of a held file waits like a read rather than like a write. This probably matters for the time bound in the test.

The defaults problem needs its own state. When a read gives up because the file is held, I record readsMissed on the hive. For the rest of the run, set and delete calls return ERROR_ACCESS_DENIED, even after the lock is gone, because the caller's values were never loaded. Reads should work normally again once the file answers. The schema-creation path and the damaged-file handling still need a look so they respect the same flags.

The test opens a real sqlite3 connection in a forked child. It sets PRAGMA locking_mode=EXCLUSIVE and keeps an exclusive transaction open on an UPDATE to keys, then signals through one pipe and waits on another. It first stores a chosen directory, reopens the hive, and checks that no reads were missed. While the lock is held, it checks that a read-write open fails and that it plus fifty read opens finish within 3 seconds, which with a 400 ms read wait only holds if fail-fast works. It also checks that the missed-read state is now set. After releasing the child and reaping it, it checks that setting and deleting "Directory" are refused and that the stored value is still the chosen one.